The code that saves and restores each form's layout in TA_CONFIG_FORM sits only partly inside the forms layer's namespace. Its helpers and its save and load entry points are global, and it reaches the logged-in user, the suite utilities and the database through unqualified global names. Other modules, such as messaging, the user and session code, and command-ticket printing, have the same problem. So names from every layer share one global scope and collide easily. Each module should live in its own layer's namespace and name what it uses from other layers explicitly. Behaviour must not change.

Today only the tail of this file is in namespace forms. The window-fitting code from AjustarVentanaAPantalla onward opens it just after CargarConfigForm. Everything above that point is global: the anonymous-namespace helpers (Inicio, Cortar, Sql, Igual, IndiceODe, Twips), the writer and the Lector class, and the CargarConfigForm entry point. That code uses gUsuarioLogeado, gUtilidades, DB_Dll and gDB unqualified. It compiles only because those names are reachable from global scope. The same layout repeats in the messaging helpers, in the code that validates the user and resolves the task name, and in the ModImprimeEnComandera printing code. They call Cfg, kGrupoDatos, CarpetaLogErrores and Currency bare.

What I want is for each layer to own its names. The session state belongs under core, the suite utilities under platform, and the database wrapper under db. Consumers then spell the owner at each use. So I open namespace forms at the top of the file, wrapping the anonymous namespace too, and drop the later opening. The existing closing brace then ends one namespace that spans the whole file. I considered a using-directive for core, platform and db at the top instead of qualifying every call. But that would bring back the ambiguity I'm removing, and it would hide which layer each call depends on. So I qualify each use: core::gUsuarioLogeado, platform::gUtilidades, db::DB_Dll::SQLValue, and db::gDB for EjecutaConsultaSQL, AbrirRecordset and CierraRecordset. One condition in the key-field check grows past the line width once qualified, so I re-wrap it. Its logic stays identical.

The anonymous namespace nested in forms still gives its helpers internal linkage, so moving it changes nothing there. Short names like Sql, Igual and Cortar now sit inside forms. I should check that nothing else in forms declares the same names in a way that makes the unqualified calls ambiguous. The existing forms::ArrayIndex, forms::FormControls and forms::DataField calls stay valid inside the namespace, so I leave them qualified. The '@' rule in Inicio is unaffected: a suffix with '@' stores the row with an empty user instead of the logged-in one. So is the rule that skips the key field (Codigo, Cuenta or an ID prefix) of Txtfields index 0.

The bigger fallout is outside this file. CargarConfigForm, and whatever save counterpart lives next to it, become forms::CargarConfigForm. The header must declare them inside namespace forms, or the declarations and definitions will no longer match and the build will fail to link. Every caller in the forms and elsewhere needs the qualifier. The other modules do the same thing in their own layer: messaging, core and printing are each wrapped, and they qualify db::, platform::, core:: and vb::Currency. Their headers and callers need the matching updates. I still need to check that core, db and platform really declare gUsuarioLogeado, gDB, DB_Dll and gUtilidades inside those namespaces. The qualified names only resolve if they do.

I'm not touching the SQL text. The DELETE keyed on FORMULARIO and USUARIO, with the optional Nombre filter, stays the same. So do the INSERT column list and the "Valor" reads through ValorCampo in Primera and the ColWidth reader.

For tests, the build itself is the first check, since a missed rename shows up as an unresolved or ambiguous name. Beyond that, a round trip is worth having: save a form's configuration, then load it back. It should yield the same rows and restored values as before. It should cover a suffix with '@' writing an empty user, the key Txtfields being skipped, and a Nombre filter restricting both the delete and the inserted rows. Calling the entry point with a null form should still return without touching the database.